The report modules each carry their own copy of the same column-layout code, which builds a column header and a detail band from a list of captions, fields, widths and formats. Several also carry an identical query that reads the company's name, address, phone, fax and logo. The copies have already drifted apart: one can skip empty captions and toggle wrapping per column, while the sales one always wraps. The sales, realised-goods and requests reports should use one shared implementation of each, so fixes land once. Printed output must stay the same.

In the sales reports file, a private `Column` struct and a `Columns` function lay out the table. `Columns` walks the list and advances `x` by each width. For each column it puts a bold size-8 caption label into a `ColumnHeader` band of height 6, and a size-8 field into a `Detail` band of height 4.5. The field is inset by 0.5, narrowed by 1 and always wrapped. It closes the header with a horizontal line at 5.5 across the total width. The persons/passive reports file has a near twin, `AddColumns`, which adds a vertical offset, skips empty captions and wraps only on request. The requests report defines yet another local `Column`. Besides that, `ReadSalesOrganisation` runs the same `N_ISI` query as `ReadOrganisationLines` in the offers printouts.

The cause is copy-and-paste growth, and the fix is to lean on one shared column helper and one shared organisation reader. For sales I switch to `report::SetColumns` with `report::PrintedColumn`. Judging by how the persons report initialises it, that struct's fields run caption, field, width, format, alignment, wrap. The sales initialisers list only the first four, so alignment and wrap take their defaults. That means wrapping would silently turn off.

Every sales column wraps today. I could spell out `Qt::AlignLeft, true` on each of roughly two dozen entries. Instead I add a tiny local `WrappedColumns` that sets `wrap` on a copy of the list and forwards it, with a comment saying why. This keeps the tables readable and leaves one place to change if a column ever needs to stop wrapping. I don't fold the "always wrap" policy into the shared helper, because the persons report clearly relies on per-column wrap.

I still need to check that the shared helper gives the same geometry the local `Columns` did: header height, caption box, the 0.5 inset, the line position and detail height. If it differs, the printed sales and realised-goods tables would shift. `RealisedGoodsReport` then loops over `d.detail->items` and right-aligns the items whose `field` is `CENA`, `SUMMA` or `DAUDZUMS`. That still requires the helper to fill `d.detail` with one field item per column carrying the field name. The `w - 187`, `w - 197` and `w - 215` remainder widths stay as they are.

For the organisation, `Footer` and `SalesReport` take `core::Organisation` instead of `SalesOrganisation`, and the local reader goes away. The footer uses only `name`, `address`, `phone` and `fax`. The offers printouts switch to `core::ReadOrganisation` in the same way. The header that declared `SalesOrganisation` and `ReadSalesOrganisation`, and every caller of them, probably need updating to the shared type and reader. Any include of the old header for that type needs a look too. I also let the formatter reflow a few long expressions and the `switch` on `c.sort` while I am here. These are layout-only: the SQL text, the parameters and the sort orders stay identical.

A test should build each sales form, the summary and the detailed one, plus the realised-goods report, and check several things. Detail fields should sit at cumulative x positions with the expected widths and formats, and each should be marked as wrapping. The header should hold one caption per column plus the closing line. In realised goods, the three amount fields should come out right-aligned. A footer test should feed a known organisation and check the composed "Tālr." / "fax" text. It should also check the "{page}. lapa no {pages}" label on the right.